The per-voice level meter path costs noticeably more than the plain tick mix. For every tick it clears the shared mix accumulator and scans a whole tick of frames separately for each of the four voices, only to read off each voice's peak. The meters should keep working as they do now, and the mixed output must stay exactly the same as the normal mix. But the extra work per tick should shrink so that turning on metering is close to free. Odd pan settings must still give sensible meter values and must not corrupt the output.

Right now `MixTickByVoice` zeroes `mix`, runs the tick callback, and then handles each voice in turn. For every voice that sounds and is not muted, it clears `audio.MixAccumulator`, runs `MixVoice` into it, and adds that voice's frames into `mix`. It adds the left side only when `leftGain` is nonzero and the right side only when `rightGain` is nonzero, tracking the absolute peak as it goes. So each tick pays for four accumulator clears and four full passes over `kTickFrames` frames, plus a separate clear of `mix`. All of that exists only so the meters can see each voice on its own.

The way out is that Paula's pans are hard: a voice sits on one channel only. If I mix two voices whose channels don't overlap into the same cleared accumulator, the left channel of that sum is one voice and the right channel is the other. So I can mix voices 0 and 1 together, then 3 and 2, and read each voice's peak from its own channel. That takes two clears and two passes instead of four. For the first pair I can copy the accumulator straight into `mix` rather than zeroing `mix` and adding. The sums are integers, so adding pair by pair gives the same totals as adding voice by voice. The output stays bit-identical to `MixTick`.

I won't trust the pans blindly. For each voice in the pair I work out which channels it touches: left if pan is not 0, right if pan is not 255. If the two voices share a channel, the channels no longer separate them. In that case I give both voices the pair's combined peak across both channels. That reading is approximate, but the mix itself is still correct. When they do separate, a voice with nonzero pan reads the left peak and otherwise the right. I considered keeping the per-voice loop as the fallback, but that would mean two code paths that must stay in step on the output. One mix path with a looser meter for pans Paula never uses seems the better trade.

Muting needs care. The old code called `MixVoice` on a muted voice without clearing the accumulator, and it never read what that call added. I now rely on it adding nothing, since muted voices now share the accumulator with their partner. It probably holds because `MixVoice` honours `muteMask`, and I'll confirm that before relying on it. A muted voice's level stays 0 in the separate case. In the shared-channel fallback it takes the pair's peak, which is acceptable for an abnormal setup. I also track max and min per channel rather than absolute values. Then I compute the peak in 64-bit, which avoids the overflow the old `-added[f].left` had at the most negative 32-bit value. The result still clamps `peak >> 16` to 32767.

One behaviour shifts quietly. The old code gated each channel on `leftGain`/`rightGain`, while the new code adds both channels of the accumulator unconditionally. That only matches if a zero gain means `MixVoice` wrote zeros to that channel. I believe it does, but I should check how `MixVoice` applies gains. Nothing outside this struct should need to change, because the signature and the `levels` array stay as they are.

Tests should pin down several things. The output of `MixTickByVoice` should be byte-identical to `MixTick` over a real song, including with some voices muted. With standard pans, each voice's level should equal what mixing that voice alone would report. Muted voices should read zero. Overlapping pans should give both voices of the pair the same level and still leave the mix unchanged. A full-scale negative sample should clamp to 32767 rather than wrapping.